The main reference window is little more than a frame around the search page. Picking another dictionary in the reference selector does not open it. The back and forward buttons offer no history list. Copy, Copy Word, Paste, Select All, Print Entry, Print Results, Close and Exit do nothing here. Escape does not clear the search. The status bar never shows help text or the hit count. The window can be resized smaller than its top row of controls. Closing it leaves the document's other windows behind.

The window should behave as the application's main window: each of these should work, and the window should close together with its document's other windows.

Right now MainRefWin fills the selector once and forwards a few commands. In DoCommand it handles only the previous and next entry moves. In DoMenuCommand it handles only kClear and a few other tags. It looks up its controls by bare ids: 1054, 1056, 1057, 1060, 1374. Nothing reacts to the selector, the status line, the clipboard, printing or the close box. I am replacing those ids with named constants in an anonymous namespace, so that the new handlers and the existing ones share the same names.

To choose a reference, I read the selector's chosen name and pass it to the document's OpenReference. If that succeeds, I retitle the window, tell the page through a new KQBasicWin::ReferenceChanged (which clears and refills the chooser), and send kCmdRetitleWindow to the application. If it fails, the obvious recovery is to refill the selector so it points back at the dictionary that is still open. FillReferenceSelector currently only appends, so it now has to clear the selector first, or every failure would duplicate the list. kCmdSelectReference takes a long position and selects that item only when the position is within range. It still re-chooses afterwards, so a position past the end leaves the same dictionary open.

For the history pop-ups I build a submenu inside the history menus resource. It holds at most ten items from the entry history, starting at the current entry. Item k gets tag first+k, and DoMenuCommand maps the two ten-tag ranges back to ShowOtherEntry(±k). Item zero is the current entry, so choosing it moves nowhere. If the history is empty, there is nothing to pop up. A mouse-down on an enabled back or forward button opens the pop-up. Any other mouse-down goes to the base window.

Close has an awkward edge case. Closing one of the document's windows may close another one too. So I take a snapshot of the other windows, and before each close I check that the window is still in the document's list. If the document or the window refuses to close, the main window stays open as well. Only after that do I unregister from the application and call the base Close.

Clipboard handling needs a few details. Paste strips trailing NULs and line ends before handing the text to the page. Copy Word cuts the word at '['. A successful copy enables Paste, and UpdateMenus enables it again according to whether the clipboard holds text. UpdateMenus also enables three of the go-online items (indices 0, 1 and 3) only when the application found a browser. Select All updates whether Copy is enabled.

For the status help, I map the point to the back button, the forward button or the selector and show their string resources. Anywhere else the help line falls back to resource 1141. I set the text only when it changes, to avoid redrawing on every move. SizeWindow clamps to the minimum size: the selector's right edge plus the width of the control after it, and kMinimumHeight high. Escape clears the page. Draw adds an etched line under the menu bar.

Outside this file, KQBasicWin should push the hit count and the enabled state of the entry-move buttons into this window. That needs a dynamic_cast to MainRefWin.

Tests should pin down several things: the minimum size and the clamping; that selecting by position switches the dictionary, the title and where searches run; that an out-of-range position changes nothing; the order of the history items and moves through pop-up tags; the clipboard text; and closing together with the other windows.